Opening a media file or a DV segment list can hang for ever. This happens when the file is really a concat script that names a FIFO or a terminal, because those entries get opened without the regular-file check. Such a script is not media, so the open should be refused promptly instead of blocking.

Today countDV opens each segment with only a "file" protocol whitelist, and MediaInput::open sets the same whitelist, besides a "pattern_type" of "none", for plain media. Neither restricts which demuxer probing may pick. libavformat's "concat" demuxer can therefore claim a file that looks like a script. It then opens the files it names on inputs of its own, and those opens go past the isRegularFile check in openRegular. A script naming a FIFO then blocks. Checking every entry ourselves would mean parsing the script. It is simpler to exclude the demuxer. I'll build a comma-joined list of every registered demuxer except "concat" once, in a static, and pass it as "format_whitelist" for segments and for non-list media. Our own segment lists still need concat with safe=0, so that path keeps the old options. openRegular also has to tolerate a null opaque or a missing default open, since an inner input does not carry the opaque.

Tests should cover several cases. A bare FIFO and device paths must fail fast. An .ovl or .mvl naming only the FIFO must fail, and so must an ffconcat script, whether the FIFO is named by relative path or by absolute path under an .avi name. A list with a real DV segment beside the FIFO, or beside a script segment, should still open. Each open should run under a timeout, with a writer that releases a blocked open.